RDIV and RMOD each carry their own copy of the same prologue. That prologue rejects a null name, resolves the divisor operand, and logs "变量<%s>不能除以0" and leaves the variable alone when the divisor is 0. Because the two copies are identical, a fix to one can easily miss the other. The guard should live in one place and behave exactly as it does now: same checks, same log text, and the same results for -1 divisors and ordinary division.

Today RDIV and RMOD each return early when name is nullptr. Each then resolves the operand through GetNumberOrOperand, and when the result is 0 it logs the "cannot divide by 0" message with the variable name and returns. Only after that do they diverge. RDIV stores WrapMul(current, -1) for a -1 divisor and current / divisor otherwise. RMOD stores 0 for -1 and current % divisor otherwise. The duplicated prologue is the only problem. Nothing is broken, but the two copies invite drift.

I'll pull the prologue into a private const helper. It takes name and operand, writes the divisor through an out parameter, and returns false for a null name or a zero divisor, logging only in the zero case. I prefer this to merging RDIV and RMOD into one function with a mode switch, because their -1 handling and result expressions really do differ, and both comments already describe them separately. The order of checks has to stay the same: null name first with no log, then resolve the operand, then the zero check with the log. The helper needs a declaration in the class's private section. Tests should confirm that dividing by 0 leaves the value unchanged and still logs, for both commands. They should also confirm that INT_MIN / -1 wraps to INT_MIN, that INT_MIN % -1 gives 0, that a null name is a no-op, and that ordinary remainders keep the sign of the current value.